Callers of the synth layer cannot ask how long a triggered sound of a given generator will last, and they cannot ask whether the layer is silenced by its gain. Code that holds voices, tails or iterates over every generator type needs these answers. It should get them without duplicating each generator's internals or the silence threshold.

The header exposes the selected type, gain, sample rate and whether the layer is active. The class already treats a gain below 0.001 as silent, through silenceGain, but that test is private. Nothing reports a sound's length per generator, and nothing gives a count of the SynthType values. Callers that want to loop over generators or size a tail would have to hard-code seven, reach into each generator, or copy the threshold.

I'll add a count constant next to the enum, which ends at Click = 6, so the count is seven. I'll add a silence query built on the existing silenceGain comparison, so the threshold keeps one definition. I'll also add a per-generator length query that switches on the type. Most generators report their duration directly. The filtered impulse rings according to its filter, so its length is only an upper bound. The impulse side needs its own length method, and its test should pin down that the reported length equals the ring counted from a fresh trigger. The answer must not change when a sound is half played, across sample rates, frequencies and resonances. An unknown type should return zero.